Gadget kind codes are plain integers such as kGadgetImage, and a gadget's kind compares equal to bare numbers like 0 or 24. So any int can be passed where a kind is meant, and mistakes go unnoticed. The kinds should be a distinct, strongly typed set that callers, tests and dialog definitions all share.

Right now the image, button-image and canvas kind descriptors set their code field to the int constants kGadgetImage, kGadgetButtonImage and kGadgetCanvas. The registry tests compare gadget_kind against raw 0 and pass 24 to create_gadget_of_kind. I am switching the code field to a scoped enum, GadgetKindCode, with members like Image, ButtonImage and Canvas. That makes the compiler reject ints, and it forces every descriptor across the kind files to be updated, including string, spin, date and combobox. Keeping int aliases would have been smaller, but it would keep the silent int mixing I want gone. The Scintilla kind becomes CodeEditor under the new enum.

In create_buttonimage_gadget the toggle flag read from arguments.flags changes from kButtonToggle to kButtonImageToggle. That gives the button-image gadget its own flag name. I still need to check that its value matches what callers pass. The tests should pin three things. Every enum kind round-trips through create_gadget_of_kind and gadget_kind. An unknown number answers GadgetKindCode::None. And GadgetKindCode{24} is still rejected, and printing a kind needs an explicit int cast.